The path-name pieces (extension, file name) are held in global std::string objects. Those objects must be constructed before main and destroyed at exit. That is static-lifetime work we want gone, in line with the other buffers now taken from the heap lazily. The pieces should still grow to fit any name and stay valid after return.

Today Hold assigns the text into a namespace-scope std::string and returns a pointer to its first character. The buffer grows as needed, because a Windows name alone may take 765 bytes of UTF-8, and a piece cut short would break a character. The cost is two objects with constructors and destructors running around main. I'll replace each with a plain aggregate holding a char pointer and a capacity, zero-initialised so nothing runs at startup. Hold measures strlen plus one for the terminator, and calls realloc only when that exceeds the current capacity. It then memcpy's the text including the NUL. The block is kept for the process and never freed.

I could fall back to truncation or a null return when realloc fails, but truncating is exactly what the comment warns against. So I throw std::bad_alloc, as std::string would have, which needs <new> and <cstdlib>. Callers already get a pointer that is overwritten on the next call, so that contract is unchanged. Tests should pin down an empty string, a long multibyte name that forces growth, and a shorter name after a longer one reusing the block and still ending in a NUL.